The run history's step-time panel only shows English. Its texts are literal strings that never reach the translation catalogue. These are the prompt to select a run, the notes for runs with no step times, the headings, the "Step N" labels, "not visited" and "slower". Some sentences are also glued together from fragments, or get a plural "s" tacked on, so they could not be translated properly even if they were extracted. This panel should be translatable like the rest of the history window, with whole sentences that translators can render naturally.

StepBars is a QWidget that paints per-step bars, either for one run or for a comparison of two. Every user-visible string in it is a bare literal. The constructor's note, the "No step times were kept" notes and the headings built with QString(...).arg are all literals. So are the "Step %1" labels painted for each row, "not visited" in an empty lane, and the difference text with "  slower" appended. None of these pass through tr(), so lupdate never sees them and a loaded translator cannot change them. The chart and the history window around this panel are being moved to tr() at the same time, so this widget would be the one English island.

Wrapping the literals in tr() fixes extraction, but two places are assembled in a way no translator can work with. In showComparison, the empty-steps note is built as "No step times were kept for " + one of "either run" / "the first run" / "the second run" + ": the monitor was not on while it ran." In many languages the article, the case or the word order would have to change with the subject, so I will write three full sentences and choose among them with the same conditions. The heading "Second run %1 over all steps; slower at %2 step%3" adds "s" through a third argument. I will pick between a singular and a plural tr() string based on slower == 1 and drop that argument. Qt's %n plural form would be the more thorough choice, but it needs numerus entries in the catalogue. Two explicit strings match how RunChart's outside-limits legend is handled alongside, and they keep the catalogue simple. Languages with more than two plural forms are still served poorly, but this is no worse than before.

Difference(d.difference) + "  slower" becomes tr("%1  slower").arg(...), so a translation can put the number wherever it wants. The "Step %1" label gets the same treatment in both drawRun and drawComparison, and both must use the identical source string so they share one catalogue entry.

There is a sizing edge case. drawRun and drawComparison measure column widths from sample texts: "Step 999" for the label column and "+888.888 s  slower" for the comparison text column. If only the painted strings are translated, a longer translation would overflow widths measured from English. So the measurements must use the same translated templates filled with sample values, tr("Step %1").arg(999) and tr("%1  slower").arg("+888.888 s"). The purely numeric samples, such as "888.888 s  100.0 %  ×99" and "888.888 s", stay as they are, since they contain no words. Unit formatting from Seconds and Difference is not touched here.

Outside this file, HistoryWindow passes its own note into showNote. That text has to be translated there, in that class's context, because StepBars just displays whatever QString it receives. RunChart likewise needs its legend, axis titles and measure() margin sample put through tr(). After this change the project's .ts files need regenerating so the new source strings appear, including the split comparison notes and the singular and plural headings.

A test should install a translator, or at least check that strings come back through tr(). It should pin down the sentence choice: comparing two runs where only the first has no steps gives the "first run" sentence, only the second gives the "second run" one, and both give "either run". It should also cover the heading with exactly one slower step versus zero or several, so the singular is chosen only when the count is 1. For the unchanged English behaviour, the rendered texts should match what users saw before.